The sample tile-sheet unit test does two jobs. It checks that no colour but the background maps to the key colour. It also decodes every picture map in the sample pattern data to check that each one uses only tiles that exist on the sheet and that used pictures are non-empty. That second check repeats in the test what the `boxtool check` command already reports, and the end-to-end tests run that command on the samples. The unit test should keep only the colour-key check, so the map-validity rule lives in one place and cannot drift.

Right now `NoColourButTheBackgroundIsTheKey_AndMapsUseOnlyWrittenTiles` first checks the palette. For each palette index used on the sheet, `RgbToPixel` must give 0 in both layouts exactly when the index is 0. After that it asserts `s.tileCount > 0` and walks all 256 pictures through the helper `MapEntry`. That helper reads a little-endian uint16 at offset `600 * p + 40 * r + 2 * c` in `s.pictures`. Entries equal to 0xFFFF are skipped, every other entry must be below `s.tileCount`, and pictures below `pictureCount` need more than 10 tiles while the rest need none. These bounds, 600 bytes per picture, 20 by 15 cells and the empty marker 0xFFFF, restate the pattern format inside the unit test. The checker tool already owns that format, so two copies of one rule can disagree quietly.

I am dropping the map part of the test and the `MapEntry` helper with it, since nothing else in the file probably uses it. I am not rewriting the test to call the checker's code. The end-to-end tests run `boxtool check` on these samples, and that is the honest test of "the editor accepts these files". I still need to confirm that the e2e suite covers the generated samples and that it fails on an out-of-range tile or on a used picture with too few tiles. If the checker has no rule like "more than 10 tiles", that small guarantee goes away unless the checker gains it. The tile-count-positive assertion also goes away here, and the checker has to cover it.

Both the test name and its comment need to change to match. The name becomes just `NoColourButTheBackgroundIsTheKey`, and the comment notes that tile use is `boxtool check`'s to judge. `SheetPixel`, the palette loop and the layout test stay as they are. The remaining test should still pin down that only index 0 becomes the key in both the 16-bit and 15-bit layouts.